The label's blinking ("twinkle") always runs on a private timer owned by the label. Many blinking labels on one form each carry their own timer, and they cannot be made to share the application's pooled timer the way other controls are meant to. Labels should have an option to blink from the shared timer pool, defaulting to their own timer as now. Separately, a non-transparent label's background fill should also set the colour used for the bevel strips beside a missing edge, so those strips match the label's colour.

Today SetTwinkle builds a QTimer by hand. It sets the interval to twinkleVisible_, connects timeout to TwinkleTick, and starts the timer only if the label is Enabled(). TwinkleTick then switches the interval between twinkleVisible_ and twinkleInVisible_. This is the same boilerplate the button's repeat timer uses, and neither of them can run from a shared pool. A small wrapper that takes the interval, a use-global flag, a start-now flag and a callback replaces both. The label passes useGlobalTimer_ and Enabled(), so a disabled label still builds the timer without starting it. The button passes true for the start flag. The QTimer include and forward declaration go away, and the header gains a useGlobalTimer_ member, defaulting to false, with accessors. SetUseGlobalTimer only stores the flag. The wrapper is chosen when SetTwinkle runs, so changing the flag while the label is already blinking probably needs another SetTwinkle call to take effect. I should either accept that or look into rebuilding the timer there.

For Paint, the bevel code paints the strips beside a missing edge with the canvas's current brush. The two-argument FillRect fills with color_ but probably leaves that brush unchanged, so the strips can come out in some other colour. I set the brush to color_ and then fill with it, so the bevel code later sees the right brush. The bevel panel gets the same treatment with FaceColor().

Tests should check three things: a twinkling label flips TwinkleShown on each tick and alternates between the two intervals, a disabled label does not blink until it is enabled, and a transparent label still leaves the brush untouched.